The split command works out the same facts twice. Whether any tag field was given on the command line is computed separately in RunSplit and in ApplyTagOptions, using the same copied lambda. The begin and end times printed for each part are built by hand from PartFirstFrame, PartLastFrame and FrameDuration, rather than taken from the shared part-time helpers that other code uses. If the rule for either one changes, the copies can drift apart, and the printed times could stop matching the times used elsewhere. Each fact should be defined once, with no change in behaviour.

Two places in this file check whether a tag field was given, and both use the identical expression: std::any_of over o.fieldOpts, true when any option's count() is above zero. RunSplit uses it to decide whether SaveTags goes to true when tagsOpt is not given. ApplyTagOptions uses it to return early. I'll move the check into a small function, AnyTagField(o), placed above ApplyTagOptions so both can call it. Keeping a local bool in RunSplit and passing it into ApplyTagOptions would also work, but that changes the signature and links the two callers together. A named predicate is simpler and reads better. The noTagsOpt branch still wins first. Calling the predicate inside the else-if means it now only runs when --no-tags is absent. It has no side effects, so that makes no difference.

BeginText and EndText each compute their times inline. Begin is PartFirstFrame[p] times FrameDuration. End is PartLastFrame[p] times FrameDuration plus one FrameDuration, which covers the end of the last frame. I want them to call PartBeginSeconds and PartEndSeconds instead, so the printed times come from the same definition as everywhere else. I still need to check that PartEndSeconds really includes that trailing FrameDuration and indexes parts the same way, with p used directly as a size_t index. If it doesn't, the printed end times would move back by one frame, and that would be a real regression. Both text functions still pass true as the first argument to TimeToText.

Tests should pin down that the printed begin and end times, in both text and JSON output, are unchanged for a split with several parts. The end time must still be the end of the last frame. For tags, the tests should check four cases: no tag options leaves SaveTags at its setting; a single field turns tags on and applies that field to every part; --no-tags wins even when fields are given; and without --no-tags, a field still forces tags on.